When the app starts and refreshes the signed-in account from GetUserInfo.ashx, a Code 1 reply replaces the stored account with whatever its first record is. A record without a UserID, with a null, fractional or nested UserID, or for another user, becomes the stored account. The user is then effectively signed in as nobody or as someone else. A Result that is not a list, or a list of junk rows, is also accepted. The refresh should replace the account only with a fresh, usable record of the same user. It should sign out only on a truly empty list. Any other reply should leave the stored account alone.

Today refreshAccount sends GetUserInfo.ashx with the stored UserID and asks the request tool for a RecordList<JTUserModel>. On code 1 it calls SaveAccount with the first record, or with null when the list is empty. The trouble is that the typed list hides the shape of the reply. Junk rows, or a Result that is not an array, can come out as an empty list and sign the user out. A record whose UserID is missing or malformed still maps into a JTUserModel and gets saved. Later requests name the user by that id, so this matters.

I'll take the raw result instead, through requestResultCodeWithURL, and decide myself. Only an array counts. An empty array signs out, and a non-empty one counts only if its front is an object. I map that object with recordFromJson and keep it only when isFreshRecordOfStoredUser holds. That check has two parts. The record must be usable: an id of 1 to 64 letters, digits, '-' or '_', and not "true" or "false", which are what the mapper writes for a JSON boolean. Its UserID must also equal the stored one. A numeric 42 must still count as the same user "42", which depends on the mapper writing integers as their text; I should confirm that.

One edge case: the user may sign out while the request is in flight. So I check GetAccount() again in the callback, and never revive or clear anything then. `done` must still run on every path.

The startup tests should cover these cases, each of which must keep the stored account:
- a record without UserID
- a null UserID
- a fractional UserID
- an object as UserID
- another user's record
- junk rows
- a non-list Result

A separate test should show that a numeric UserID of the same user refreshes the nickname. The header comment needs the new rule.